When the logger stores several records at once, for example samples that waited for the database, the live graph draws only the newest one and skips the others. The live curves should gain every record stored since the last one drawn, oldest first, so no samples go missing.

Right now newestRecord runs one query ordered by Date DESC, Time DESC with LIMIT 1 and hands back a single moment and its values. appendRecord then adds that one point. This works while records arrive one at a time. When a batch is written together, though, every record older than the newest falls into the gap and is never drawn. I'll replace it with recordsToAppend, which fills a vector of LoggedPoint (Moment plus Values). It first asks for every record with Date greater than lastDrawnMs_, ordered by Date, Time ascending, within the same period filter. That filter is the confirmed-past condition, or Date >= start otherwise.

If nothing newer comes back, it still fetches the single newest record, because that one may still have to move the period on. Both queries share one run lambda for binding and error logging, and one read lambda for building points. A database error still logs, calls failed() and returns false.

The callers, appendRecord in particular, need to loop over the points in order. Tests should check that a batch of several records all get drawn in order, that nothing is drawn twice, and that the newest-record fallback still applies when nothing is newer.